The date field takes any day in the program's range without a second look. A slip such as a year typed 2204 for 2024 is booked silently, and the user may not notice which day the text was read as. When a typed date lies far from today and from the open budget's dates, the field should show that day in full, with weekday and month, and ask whether it is meant. Declining keeps the old date. Several smaller faults should also be fixed. The calendar popup should follow the user's date locale and calendar. In right-to-left languages, dates quoted inside messages get scrambled. The field's width should fit dates that spell out the month.

Today `FinishTyping` returns a bool. It is false only when `ProgramDay` finds no day, in which case it shows either the out-of-range or the no-date message and restores `startDate_`. Any day in range is taken at once. `ReadTyped` goes further: it feeds each valid text straight into `Take` while the user types, so whatever listens to the field's date sees a mistyped year before anyone could object. I want a third outcome besides taken and refused: "asked". A small enum, `TTypingEnd`, carries it, because the callers need to react differently to each of the three.

The check itself I keep out of this file. I'll call `FarFromTheOpenBudget` and a year limit, `kFarYears`, from a separate header so the rule can be tested on its own. I still need to confirm how it treats a budget with no dates. I skip the question when the typed day equals the date the field already holds, because nothing is changing. `ReadTyped` uses the same condition and holds back a far date (it takes `startDate_` instead) until the question is answered. The question uses `LongDateToStr` so the weekday and month name show which day the text was read as. "No" resets the date and counts as refused.

The message box brings an ordering problem. It takes the focus, and when the focus comes back to the field a new typing starts, which probably resets `startDate_`. So I copy `startDate_` into a local `held` before showing anything, and I restore from that copy. I also set `finishing_` for both boxes, not only the error one, so that the focus moves caused by the box can't start a second finish while it is open. The callers then behave as follows. Enter is swallowed unless the text was simply taken, so an answered question doesn't also close the dialog. Up and Down step the date unless it was refused. On focus-out, a mouse click is swallowed after either a box or a refusal, so the user sees the resulting date before the next click books anything. Taking the focus back happens only on a refusal.

Right-to-left display is the second problem. In a Persian or Arabic locale, the example date in the no-date message can reorder itself with the punctuation around it. I wrap quoted dates in first-strong isolate and pop directional isolate (U+2068, U+2069). That covers the example, the long date in the question, and the user's own typed text. I'm relying on the date reader dropping those marks if a user copies such a date back into a field. That still needs a look, together with `IsDirectionMark`, which the number reading now uses.

The popup `QCalendarWidget` uses Qt's default locale and the Gregorian calendar, so a user with a Persian calendar sees Gregorian months. A free function, `ShowUserCalendar`, applies `DateLocale()` and `DateCalendar()`. I make it free rather than a member so other calendar widgets can reuse it. `sizeHint` currently measures only 28 December 2088. That is the widest date for numeric formats but not for formats that write out the month, so I take the maximum over all twelve months.

Tests should cover several cases. A far date typed and confirmed is taken. A far date declined restores the previous date. A date equal to the held one is never asked about. While the question is pending, `ReadTyped` emits nothing. Enter on an asked date does not close the dialog. The calendar popup reports the user's locale and calendar. The size hint is at least as wide as every month's date under a long-month format. The no-date example is wrapped in isolates.